Export's forced-backup hook can only say yes or no, so a backup that actually fails is reported the same way as one the user gave up. Export, import, kit import and backup results should also share one common outcome vocabulary, keeping callers consistent.

This file is a benchmark that times an export: its backup hook records timings, resets the heap sampler and returns true. After running, it aborts with a message unless the result is ExportOutcome::Completed. The export header is moving from ExportOutcome, with its BackupCancelled value and a bool-returning backup hook, to the shared Outcome enum. The hook now returns Done, Failed, or something else meaning it was given up, so a failed backup can be told apart from a cancelled one. Once that happens, this file no longer compiles until the hook returns Outcome::Done and the completion check compares against Outcome::Done.

The behaviour here stays the same: the benchmark always counts its backup as done and still exits on any other outcome. The other benchmarks, the stress check and the round-trip test need the same edits. The dialog maps its bool backup to Done or Cancelled and checks done(). Tests should pin that Done still completes, and that a failing backup now ends as Failed rather than cancelled.